The Preferences page and a few other spots show counts with a plural noun even when the count is one. Examples are "1 fundos", "1 KB em 1 capturas" and a confirmation asking to delete "os 1 prints mais antigos". The English text has the same problem. When a count is exactly one, these messages should use the singular wording. In the shrink confirmation that includes the follow-up sentence ("Ele será apagado…"). This matters because the app ships in Portuguese and English, and text like "1 capturas" looks careless in a settings screen the user reads closely.

Right now `refreshCapture` builds the backdrops row from a single localized key, "%@ fundos · crie e edite cores pelo Editor (tecla E)", and drops in the count. `refreshHistory` does the same with "%@ em %@ capturas". `confirmShrink` chooses between two plural messages depending on whether `limit` is zero. It always follows them with "Eles serão apagados…". The cause is that the string tables hold only a plural template for each message, and nothing in the code treats a count of one differently. With 21 files and a limit of 20, or with a single capture left, the user gets ungrammatical text in both languages.

The string system shown here works with `L(...)` and `LKey` substitution, and I can't see any plural-rule support in it. So I'll branch explicitly at each call site. When the count is one I'll use a separate literal key, such as "1 fundo · …", "%@ em 1 captura", "Apagar o print mais antigo do histórico?" and "Parar de guardar e apagar o print do histórico?". Otherwise I keep the existing key. Each singular string gets its own translation entry, so English can read "Delete the oldest screenshot from the history?" naturally rather than being forced through a template. In `confirmShrink` I'll compute the number of files to delete once, as `fileCount` when `limit` is zero and `fileCount - limit` otherwise. The message and the consequence sentence both depend on that value. The existing code subtracts in the format call for one branch and uses `fileCount` directly in the other, which becomes awkward once both parts depend on it. The consequence text also needs a singular form, "Ele será apagado…", because the pronoun and verb agree with the count.

The same pattern appears elsewhere in the project: the dial's "%@ graus", the reading label's "faltam %@", the brand card's "Entraram %@ de 3 fundos" and the tutorial toast's "%@ passos". I'll give each of them a singular branch too. Each new singular key needs an English entry in the string tables. I still need to check that the tables load these keys for "en". Any existing test that builds the plural key with "1" will need to expect the new singular text.

A test should fill the history with 21 files, set the keep limit to 20 and cancel. It should then check the singular message and the "Ele será apagado" or "It will be deleted" opening. Next it should reduce the history to one file and check that the used-space row reads "1 KB em 1 captura" or "1 KB in 1 capture". Finally it should choose a limit of zero and check the singular stop-keeping message. The whole test should run once in pt-BR and once in en.